The power cumuls record keeps stale values. When an input that fed a compressor is reassigned, say to the condenser fans, its compressor slot keeps showing the last kW, kWh, amps and power factor. Groups fed by no block keep an old energy. Blocks whose assignment is not yet known are ignored, so the slots and sums they might fill look settled. Every entry should be rewritten each round: 0 where the plant has nothing, unknown where an unplaced block could be involved. Otherwise the record reports compressors and energies the plant no longer has.

Today computePowerCumuls writes a compressor slot only when a block with assignment 0 reaches it. Slots past the last such block are never touched, so they keep whatever an earlier round put there. Group energies behave the same way: energieGroupe[g] is written only when some block fed group g this round. The existing test even enshrines this as "unfilled entries keep their values". It checks that energieGroupe[4] stays at 12 and that slots 2 to 6 keep their values after a later one-block call. The power sums such as puissVitrines, by contrast, are already rewritten every call. So the record is a mix of fresh and stale data.

The cause is simply that the function fills what it sees and nothing else. That was harmless while the assignments never changed. Once an input can be moved from compressor 3 to the fans while the program runs, slot 3 becomes a ghost compressor. A second gap is the block whose assignment is not known (kEnerAssignmentNotKnown). Today it falls through as an out-of-range assignment and contributes nothing. As a result, the slots after it and every group sum read as if complete, when that block might be a compressor or might feed any group.

I want one rule: no entry keeps an earlier reading. After the loop, each slot from the current slot index up to kCompressorSlots gets zeros when every block was placed, or the invalid value when an unplaced block came first. Once such a block is seen, later assignment-0 blocks are not placed into slots at all, because their position is no longer known. The same unplaced block adds an invalid term to the compressor sum and to every group power and energy sum, so the totals come out unknown. Group energies are then always written from their sums, fed or not. I considered just clearing the record before computing, but that loses the distinction between "the plant has none" (0) and "we cannot tell" (unknown), and it is the second case the downstream readers must not mistake for a stopped plant. A small helper that writes all four slot fields keeps the per-slot writes consistent.

There are edge cases. A seventh compressor still has no slot and adds nothing. An assignment-0 input without a current transformer keeps its slot but now writes zeros, not whatever p and energy it reported. Unplaced blocks that come only after the first two compressors leave slots 1 and 2 intact while the rest become unknown. Unplaced blocks that come first make all six slots unknown, even if a placed compressor follows. The "no compressor measured" rule for puissTotalComp stays as it is.

In the test, I replace the old test with a table-driven one that starts each case from the same earlier record. That record has slots 1 and 2 at 1 kW, slot 3 at 6 kW and 80 kWh with a 6/7 power factor, fans energy at 12 and display cases at 3. For each case I check the six slots' power, energy, current and power factor, the compressor total, the fan power and energy, and the display cases. The cases are a reassignment to the fans, unplaced blocks after two compressors, unplaced blocks first, an unwired third input, and seven compressors. The unmeasured-compressor table also gains a case where an unplaced block beside a running compressor leaves the total unknown.

Elsewhere, the module-centre tests probably need cases for a plant without ENERGIE modules: the total should be 999 and everything else 0, even if the store held older values. They also need a live reassignment that empties slot 3. I still need to check how the centre builds the block list, to confirm that unplaced blocks arrive with the not-known assignment.